Every look at the doorbell for a kept ring takes its mutex, even though most looks find none. A stream's consumer usually finds its consumer-side doorbell empty, so each body piece pays for a lock it does not need. That empty case should be cheap, and no ring may be lost.

Right now `take_ring` locks `mutex_` and exchanges `rung_` to false, with `rung_` a plain bool guarded by the mutex. In a fast stream the ring usually finds the consumer already waiting and hands itself to the waiter, so `rung_` is almost always false when the consumer checks. The lock is then pure overhead. I want to turn `rung_` into an atomic bool and let `take_ring` do an acquire load first, returning false without locking when it reads false. Writes stay under `mutex_`: `ring` stores true with release, and `start` and `close` exchange or clear it. The lock-free check is only a shortcut; when the load sees true, the exchange is still done under the lock.

This is correct because a missed ring is never lost. A ring kept just after the load still sits in `rung_`, and the next `wait` goes through `start`, which exchanges it under the lock and ends at once. I will document that in the header comment for `take_ring`. Dropping the lock from `ring` is a different matter. The waiter hand-off needs the lock, so it stays. `start` and `close` only need relaxed ordering because they run under the mutex. Tests should cover two cases. First, a ring landing between a false `take_ring` and `wait` still wakes the consumer at once. Second, `close` still clears a kept ring.